The option panel is tied to the application layer for its error handling, and the tests reach into its public members. The panel should get its error guard from whoever builds it, and tests should drive the controls by name. Storing options must behave exactly as before.

Right now the panel's source file mixes construction and layout with the grouped accessors. CheckBoxes and ListBoxes sit next to ListLabels after CreateLayout. The file that holds StoreTextOption and the other storing code probably depends on those two arrays. Meanwhile the click and focus-exit handlers go through connectGuarded and RunGuarded from app/ui/GuardedHandler.h. The constructor is changing to take an ErrorGuard, and the handlers will run through guard_. While that happens, I want each translation unit to own what it uses. CheckBoxes and ListBoxes move next to StoreTextOption. ListLabels stays in the panel file, near the constructor, since the layout and group visibility code there probably uses it. This is a plain move: the order of the returned arrays must stay the same, because the group code pairs ListBoxes by index with ListLabels.

The callers that build OptionPanel need to pass the guard, and that still needs a look. The tests switch from POptions->CBVectorExit() to finding controls by object name and leaving them. A test should confirm three things. First, leaving each named control stores under its value name. Second, leaving unchanged controls writes nothing. Third, a text like "Scanlines" is compared with case.